The method scores tool measures each dithering method's mean quality score only with the classic colour matching and the left-to-right scan. The converter now also offers perceptual matching and a serpentine scan, and the tool gives no numbers for them. I want the tool to report a second table beside each existing one, using perceptual matching and the serpentine scan, for both the built-in picture set and every folder given. Each table heading should say which matching and scan it used. The RefineScreen row should start only from a true error-diffusion method's screen, never from an ordered one.

Right now `Measure` takes the pictures and a C-string title. For each picture and mode it builds a `ConversionSettings` with the mode and strength 100 and leaves everything else at its defaults. It remaps with every method in `MethodTable`, adds each score into a mean table, and keeps the best-scoring "diffused" result as the starting screen for the refined row. Nothing sets the scan order or the colour matching, so every number comes from the defaults, probably classic matching and left to right. The heading only says "default palettes, strength 100", so nobody can tell from the output which settings produced it.

I'll give `Measure` a `ScanOrder` and a `ColourMatch`, copy them into `settings.scan` and `settings.match`, and put both in the printed heading as "classic"/"perceptual" and "left to right"/"serpentine". In `main` a small lambda runs both passes over one set of pictures: classic with left to right, then perceptual with serpentine. I could loop over all four combinations instead, but that doubles the run time again and prints tables nobody asked to compare. Pairing the old defaults against the full set of new options gives the before-and-after view I want. Someone who needs the mixed cases can add them to the lambda later.

The choice of starting screen for refinement needs a fix. It currently treats a method as diffusing when `KernelFor(settings.method)` is non-empty. The method table now has kinds, and ordered methods carry a threshold map, not a kernel. Asking the table entry directly, `MethodTable[k].kind == MethodKind::kDiffusion`, says what I mean and doesn't depend on how `KernelFor` treats ordered or copying entries. With at least one diffusion method in the table, `best_diffused` is always set before refinement. That is the same assumption the code makes today, but it's worth a look.

The title becomes a `std::string`, so `main` passes `folder` directly without `.c_str()`, and the heading uses `title.c_str()`. The opening comment now says the tool scores the built-in set *and* the folders, which is what `main` already does, and that each is measured twice. The per-picture "scored" progress line now prints twice per picture, once per pass. That's acceptable for a diagnostic tool. The `--save` handling is untouched by this, but I should still check whether saved screens from the second pass overwrite those from the first.

This is a measuring tool, not a library, so its own output is the main check. Each source should now print two tables, with headings naming the matching and scan. The classic left-to-right table should equal what the tool printed before for the same pictures. That confirms that passing the defaults explicitly changes nothing. The engine tests are the ones that lock down whether serpentine and perceptual really change the remap, so this tool only has to feed the settings through correctly.